The CLI's --version output comes from a version string hardcoded in the source, and the test repeats that same number. Each release means editing it in several places, and they can drift apart. The version reported should follow the project's single version setting.

Right now RunCli passes "wd2brevlo-cli " plus kVersion to set_version_flag, and kVersion is a file-local constexpr set to "1.3.0". The test looks for the literal "wd2brevlo-cli 1.3.0". So a version bump in the build would leave both of these stale. I'll drop kVersion and build the string from WD2BREVLO_VERSION. That macro probably comes from the build as a compile definition; I still need to confirm it is defined for both the CLI target and the test target. Because the macro is a string literal, I can join it to "wd2brevlo-cli " by literal concatenation, with no std::string operator+.

The test should use the same macro and also match the trailing "\n". That stops it passing on a mere prefix such as 1.3.0 inside 1.3.01. While building under GCC 12, I also need to quiet a false -Wrestrict warning in ApplySystemSeparators by assigning std::string objects there instead of literals.